Three gaps in the morvend CLI. `morvend runs list --help` should print the manual section for that command, without touching the portal. `morvend --version` should work like `morvend version`. And when writing to standard output fails, for example because a pipe closed early, morvend should report it. Right now it exits as if everything succeeded.

Today `run` looks up argv[1] in the `commands()` table and hands the remaining words to the handler. A trailing `--help` therefore reaches the handler as an ordinary argument, and a command like `runs list` would go on to talk to the portal. I'll add a check before dispatch that only fires when the first word is a known command. It gives the full argument list to `helpRequest` and the words before the switch to `cmdHelp`. `helpRequest` is narrow: the switch must come last, the earlier words must contain no whitespace, and they must match a manual section. Otherwise a trailing `--help` keeps whatever meaning it already had. `--version` becomes just another table entry.

At exit, `main` currently calls fflush and returns `code` without checking anything. I'll call `finishOut` instead. It records the first failed write or flush. On EPIPE it resets SIGPIPE to the default and raises it, so morvend dies the way other tools in a pipe do. For any other error it prints the message and returns 1. Tests should check that `runs list --help` prints the manual, that an unknown trailing `--help` is left alone, that `--version` works, and that a failure on a closed stdout gives a nonzero exit.